Mixing hits at unity level is slower than it needs to be. The buffered direct path in AddDirect and the unity path in AddVoice run a per-sample multiply by the hit's sign in the innermost loop. I want these hot loops to be as cheap as possible, and they must produce exactly the same mixed samples for both positive and negative hits.

Today, when a direct hit is buffered at kUnityLevel without a swap, AddDirect adds `sign * in[i]` into dest for every value. AddVoice does the same at unity level. `sign` is +1 or -1 and comes from `c.sign`, so it is constant for the whole call. It still sits in the inner loop as a multiply. That makes each iteration more expensive than a plain add or subtract, and it probably hides the simple shape from the compiler's vectoriser. My plan is to branch on `c.sign` once, outside the loop, and give each branch its own plain loop: `dest[i] += in[i]` when the sign is positive and `dest[i] -= in[i]` when it is negative. Subtracting gives the same value as adding the negated sample, so the output does not change. I could also hoist the sign into the pointer or a template parameter, but two short loops are the simplest way to keep the loop body trivial.

The non-unity branch of AddVoice still multiplies by `sign` together with the level scaling. The multiply cost there is shared with the division, so I am leaving it alone. A test should mix the same source at unity level with `c.sign` true and false, through both AddDirect's buffered path and AddVoice. It should check that dest matches the previous results exactly, including accumulation onto nonzero dest contents.